When converting an RTF file to PDF fails partway, for example because the disk is full or a file cannot be read, the failure is swallowed silently. No PDF appears and the user is given no reason. The user should get a message naming the file and saying what went wrong. If the user has already been told about the failure, no second message should appear.

Today ConvertRtfToPdf wraps its work in a catch-all handler that does nothing. Any CException, standard exception or other thrown value simply disappears, and any CException thrown by pointer is probably never deleted, so it leaks. I want the handler to report what happened, using the shared helper for describing the current exception that is being added alongside. That helper gives the CException's message and deletes the exception, gives the std::exception text, or falls back to the generic unknown-error text. For a CUserException it deletes the exception and returns FALSE, because the user has already been informed. That behaviour is why I report only when it returns TRUE.

I keep the report in a small function beside ShowOpenError, with a German prefix matching kOpenError, and follow it with the path, a colon and a newline, then the description. It has to be called inside the catch block, since it rethrows the current exception. A null path should not break the message concatenation, so I guard it. The helper's tests cover each exception kind. Here it is enough that a failed conversion shows the file and the reason, and that a user exception shows nothing.